When I switch between the page areas of the main window with the tool buttons and labels, the area I bring up does not always come out in front. Parts of the quote panel, the ranking board and the stock-pool browser, which sit in the same place, show through its button strip and edges, or cover it. Each switch should leave the right areas shown or hidden, and a shown area should paint fully over whatever lies beneath it. I also want both of these pinned by tests so the layout does not drift again.

Today the switches only call show() and hide() on the areas. ToolButton13Click shows Panel16, hides GroupBox8 and loads the watched list. ToolButton14Click shows GroupBox8 and hides Panel16. Label56Click shows Panel21 and GroupBox7 and hides GroupBox1. Showing a widget does not change where it sits in its parent's stacking order. The labels of the ranking board and the browsers' views are made after these areas, so they stay above them. The areas also do not fill their own background, so wherever none of their children covers them, whatever lies beneath shows through. Together that explains the user's report.

My fix is to raise each area when its switch shows it, and to have Panel16, GroupBox8 and Panel21 auto-fill their backgrounds once, when the shortcut handlers are connected. I could reorder how the widgets are created, or lower the other widgets, but that would mean touching the generated layout and every widget that overlaps. Raising at the point of showing keeps the fix next to the switches. The pop-up that opens the watched list in TForm23 repeats ToolButton13Click's steps by hand. It should call ToolButton13Click so that it gets the raise too.

The first test is a table of switches. Each row gives a starting state and the expected state for Panel16, GroupBox8, Panel21, GroupBox7 and GroupBox1, one letter each, "v" or "h". It covers Button4 hiding Panel16, BitBtn4 hiding GroupBox8, and ToolButton13 and ToolButton14 trading Panel16 and GroupBox8. It covers Label51 hiding Panel21 and GroupBox1 and showing GroupBox7. Label47 and Label56 each get two rows: one from a mostly hidden start, and one where the other areas start shown. That second row pins down that Label47 leaves the pool panel alone and that Label56 leaves Panel16 and GroupBox8 alone. I set the states directly before each call rather than chaining the handlers, so one wrong row cannot throw off the rest. At the end I check that ToolButton13 asked WebBrowser9 for the watched list page, since that side effect stays the same.

The second test makes the layering failure visible. For each of Panel16, GroupBox8 and Panel21, I create a sibling widget after the area with the same geometry and a solid red background. Because it is created later, it starts above the area, just like the real board labels and browser views. Then I call the switch that shows the area. I grab the parent over the area's rectangle and read one point that none of the area's own children cover: (800, 15), (800, 20) and (508, 35).

The assertion is that this pixel is a grey, with red, green and blue all equal. That holds for any grey palette and fails if red bleeds through. It fails both when the area is not raised and when it does not fill its background. The sibling is a stack object in the loop, so it is destroyed before the next case and does not stack up behind later areas.

One thing I need to watch: the chosen points must really be bare in the form's layout. If a child covered one of them, the check would pass for the wrong reason. I will confirm them against the area geometries. The test also needs QImage and QPalette included.